Creating a very large canvas, such as 40000 by 40000, on a machine with plenty of memory gets past the memory check even though the picture is too big for its data size. The old painting is then released and creation fails. Such a size should be refused up front with an out-of-memory result, and the current painting should stay untouched.

Today PaintCanvas::Create refuses a size only when FitsInMemory(BytesNeeded(newWidth, newHeight)) fails. That check runs before ReleaseBuffers, so the existing painting survives a refusal. But memory is not the only limit. A picture of 4 GiB or more cannot have its data size expressed, and on a terabyte-class machine FitsInMemory says yes. So we release the buffers and only then fail at building the image. I add RasterImage::HoldsSize(newWidth, newHeight, 3) to the same up-front condition and return Result::OutOfMemory when it fails. I check it here rather than handling a failure after release, because the comment's promise is that a refusal leaves the painting whole. The 3 is presumably bytes per pixel, and that still needs a look against how the buffers are really allocated. Negative sizes still skip both checks, as before.

The include of MemoryLimit.h also moves below the standard headers. A test should set a one-terabyte memory limit and assert that BytesNeeded(40000, 40000) fits in memory. It should then expect Create to return OutOfMemory and the painting to be kept.